Some source lines run past the project's line-length limit. In this test file, one assertion loop in the GarchNewton test for a small relative step is too long. It should be wrapped to fit the limit with no change in behaviour, so the code formats and diffs cleanly.

In the test SmallRelativeStepIsTheFullStepWithoutLineSearch there is a one-line for loop. For each parameter it checks that th[i] stays within 1e-6 times max(1, |start[i]|) of start[i]. The loop header and the EXPECT_NEAR sit on a single line that overruns the column limit. Other files are being wrapped the same way, so this is probably a project-wide formatting pass. I will only break the line after the loop header and indent the body. The tolerance and the order of the checks stay exactly as they are.

I could add braces or pull the tolerance out into a local variable. That would change more than the formatting needs. The nearby single-statement loops, such as the Hessian diagonal check, also go without braces, so the plain break matches them. Nothing needs a new test. The existing test must still pass unchanged, and that shows behaviour is the same.